The prediction strip never suggests a phrase whose picture is on the page in sight. With a single page, or whenever the next word sits on the current page, the person's most likely next word is left out. For someone using a switch, one choice in the strip is far quicker than scanning along to the picture itself, so this is exactly the case where a suggestion helps most. Suggestions should include pictures on the current page, and what is learned from past messages should last across restarts and be reachable by switch scanning.

Today `Predictor::suggest` takes a set of keys, `shown`, and its `weigh` lambda skips any key in it. The caller passes the phrase keys of the page in sight, on the idea that those pictures are already one choice away. The offline evaluation tool follows the same logic. It keeps `keysOn` for each page in its `Board`, and inside `selections` it recomputes `offered` for every starting page, because the suggestions differ by page.

That idea holds for a pointer user but not for a switch user. For someone scanning, a picture on the page can be many presses away, while the first suggestion sits a fixed number of steps into the scan. Hiding on-page pictures also removes the most likely words on small boards. On a one-page board like the one in the new test, after "je" the learned continuation "vouloir" would never appear, because it is on the page.

One option is to keep the filter but relax it for scanning access. That would make suggestions depend on the access mode and would leave the pointer case still losing likely words. It is simpler and more predictable to drop `shown` entirely. The signature becomes `suggest(message, count)`, and the only exclusions kept are the existing rules that only pictures of the boards are suggested and that the last phrase is never suggested right after itself. The header comment, the predictor test's assertion about `{"je", "tu"}`, and the bar test's comment about "those on the page in sight aside" all need updating to match.

In the evaluation tool, `Board::keysOn` goes away. The `suggested` callback takes only the phrase index, and `offered` is computed once per phrase before the loop over starting pages, since it no longer varies by page. The "without help" lambda changes signature to match. I should check for any other caller of `suggest` that still passes a third argument, probably the strip itself, so it compiles against the new signature.

The new end-to-end test needs to pin down several things:
- With nothing learned yet, choosing "je" does not bring up "veux".
- After "je" alone is said, followed by three messages ("je vouloir boire" twice, "je vouloir manger" once), choosing "je" offers a button named "veux" of kind "Suggestion". That is the on-page verb, shown as it will be said.
- Taking that suggestion makes the phrase read "je veux".
- "Déjà dit" then offers "je veux boire". Choosing it is heard as one utterance whose length matches the spoken span within 0.3 s.
- After the process is killed and restarted with scanning by switch, the learned suggestion is still there and reachable by keys.

The test should find buttons the way a screen reader does, by name, kind and position, rather than by coordinates I assume.

The scanning half is the fragile part. The key sequence assumes one Return to frame "je", then nine Returns to move past the five pictures and the strip's four controls to the first suggestion. If the strip's controls or scan order differ, that count is wrong, so I need to check it against the actual step-by-step scanning order. The final check uses a generous timeout, 10 seconds, since speech and focus changes are asynchronous.